The lobby now questions each connecting candidate before it can be taken as the duel socket. To judge a reply, it has to recognise a received peer command, such as the handshake answer or player info, without running it against the table. Today the only way to read a command also carries it out and logs it. We need a read-only way to tell whether a message is a valid peer command and get its arguments.

DetermineInfo takes a counted message, strips the count in place, looks up the row, runs the handler and logs anything malformed. An exam judging a candidate must not do any of that: the bytes come from a connection that is not yet the duel socket, so running a handler or writing to the duel log would act on a table that has not accepted it. I'd rather not copy the parsing into the exam, so I'm adding ReadPeerCommand. It follows the same steps DetermineInfo uses: CountMark, ParseWhole on what follows kCountMark, the '~' split, FindCommand, the Peer sender check and ArgsFit. It takes a string_view and changes nothing.

It returns nullopt when:
- there is no '~' at all,
- the count mark is missing or the count is not a whole number,
- no '~' comes before the mark,
- no row matches the name,
- the row is one the table sends itself,
- the arguments do not fit the row's shape.

The returned args view points into the caller's buffer, so that buffer has to outlive the result. The two parsers could drift apart, so tests should pin down that they agree. A well-formed counted "mi~" should give the right row and args. A message with no count, a bad count, an own row like "ok~searchdeck", or a wrong shape should each give nullopt.